The headless replay tool should be able to record every frame the scoreboard slot in use sends, via a new `--frames FILE` option, so that board output can be checked without hardware. To find that slot, the tool has to read the board settings, and the per-slot array's current name, `slots`, is awkward to use there. It is probably caught by a `slots` macro from other headers. Give the array a name that cannot clash. Keep behaviour and the existing tests unchanged, including the frame-sender tests, which build settings slot by slot.

`BoardSettings` keeps one `BoardSlotSettings` per board family in a member called `slots`. The frame-sender tests index it directly in several places. The `Using` helper marks a slot in use on COM slot+1 with "19200,N,8,1" and a delay. Other tests overwrite `portSettings` with "schnell" or check that `Reconfigure` clears `inUse` after a failed open. The board-settings tests and `Scoreboards` read the same member. `Scoreboards::ApplySettings` runs its own `find_if` to pick the first slot marked in use, even though `BoardSettings::SlotInUse()` already exists.

The headless tool now needs to map a device path back to a slot. It has to walk the board settings and compare each in-use slot's `comPort`, through a `ComPortMap`, with the device. That means it includes the board settings header next to its other headers. `slots` is a common macro name, and a member with that name probably will not compile there, or will silently mean something else. I could work around it with include order or a `#undef`, but that is fragile and would hit every later includer. Renaming the member to `slotSettings` fixes it once. The name also reads better beside `SlotInUse()` and `kBoardSlots`.

The rename is mechanical, but every reader has to follow: this test file, the board-settings tests, `Scoreboards`, the header and the loader. While I am in `ApplySettings`, I replace the hand-rolled `find_if` with `m_settings.SlotInUse()`. I still need to confirm that `SlotInUse()` returns the first marked slot and `board_slot::kNone` when none is marked, as the comment there promises. Otherwise the selected slot could change when several slots are marked. No test needs new assertions, since the names and expected values stay as they are. The existing frame-sender and board-settings tests should simply keep passing under the new member name, which confirms nothing else moved.